The multi-client benchmark can report garbage once several clients finish at about the same time. Each client sends its whole result record, thousands of latency samples, down one pipe that all clients share, and records that large can interleave with one another. A client that fails in an unexpected way can also end up running the parent's teardown of the host and the bare server, and a client that disappears can kill the parent outright. I want results that arrive intact from every client, failures that count as errors instead of ending the run, and a way to pick which client counts to run from the command line.

Right now `run` creates three pipes: ready, go and results. Every forked client writes one byte to ready, waits for its byte on go, runs calls for the given seconds, then writes its whole `ClientResult` to the shared results pipe in one `write_all`. The parent reads `clients` records of `sizeof(ClientResult)` from that pipe. The struct holds `kSamples` (2048) floats of latencies plus counters, which is well past the size a pipe writes atomically. Two clients finishing together can have their records interleaved, and `write_all` may split a record into several writes anyway. The parent then reads a mix of two clients' data, and `sampled` may be nonsense, so the `latencies.insert` using `result->sampled` could read past the array.

The fix I prefer is to stop sending the bulk data over the pipe at all. Before forking I `mmap` an anonymous `MAP_SHARED` region of `clients * sizeof(ClientResult)` and give each child its own slot, `results[i]`. Each child fills its slot in place and writes a single 'd' byte to announce that it is done. Single-byte writes are atomic, so the ready and done notes can share one pipe. I merge ready and results into a `notes` pipe: the parent first reads `clients` bytes expecting 'r', then after go reads `clients` bytes expecting 'd'. Ordering holds because a child writes 'd' only after its 'r', and the parent reads all readies before sending go. The other option, a separate pipe per client, needs many more fds at 256 clients, and it still needs framing. The shared mapping is simpler, and the parent reads the slots only after `waitpid`, so the children's writes are complete by then.

When aggregating I still clamp with `std::min(result.sampled, kSamples32)`. If a child dies before filling its slot, the slot stays zeroed because anonymous mappings start out zeroed, so it adds nothing. The clamp guards against any bad value. I need a `uint32_t` copy of `kSamples` so `std::min` has matching types. I `munmap` after aggregation.

The child runs `run_client` inside a copy of the parent's stack. If `connect()` or `call()` throws, the exception unwinds into `main`'s try block and runs the destructors of `KernelHostProcess` and the bare server in the child, tearing down things that belong to the parent. I wrap the call in a try/catch that `_exit(3)`s. `run_client` is `[[noreturn]]`, so normal paths never return either. A client that exits early closes its notes end, but the parent's `read_all` keeps waiting while the other clients still hold theirs open. The parent later writes to go, so a dead reader could raise SIGPIPE and kill the benchmark. I ignore SIGPIPE in `main` so `write_all` fails and the existing "go" throw or error count handles it instead.

For configurability I keep the first argument as seconds. Any further arguments are client counts parsed with `strtoul`, and the default stays 1 4 16 64 256. A zero count, which is also what junk input parses to, is rejected with the usage message. The loop in `main` iterates `counts`, and the rule that counts above 64 get memory-only runs still applies, so a user asking for 128 gets no throughput. The header comment and usage string should describe the new form. The file needs `<signal.h>`, `<sys/mman.h>` and `<span>`.

To test this, I'd run with many clients, say 64, and check that errors stay zero, that calls per second is plausible, and that p99 is finite and not absurd. I'd also confirm that custom counts like "1 2" run only those, and that "0" prints usage.